The reference LSTM, GRU and plain RNN parameter constructors each spell out their own default sigmoid and tanh activation records, with their own constants. These defaults should come from one shared definition, so the three cells cannot drift apart and a future fix touches one place.

Today RefCnnLstmParams builds local tanh (constants 1 and 1) and sigmoid (constants 0 and 0) records and assigns tanh to slots 0, 1, 4 and 5 and sigmoid to slots 2 and 3. RefCnnGruParams does the same with sigmoid in slots 0 and 1 and tanh in 2 and 3. RefCnnRnnParams uses a brace initializer for tanh in slots 0 and 1. These are the same values written three times. I'll define kRecurrentSigmoid and kRecurrentTanh as inline constexpr records in the shared header next to RnnClip and ActivateF, which every cell already uses. A shared helper that fills a whole array doesn't fit, because each cell orders its slots differently.

Each slot must keep exactly the kind and constants it had before, including the LSTM's slot order, and clip stays at the float maximum. A test should default-construct each params struct and compare every activation slot's kind and both constants against the old literal values.